The RTF reader class has grown too large. Alongside its main job, it carries the state and logic for reading table row definitions (\trowd … \cellx) and picture groups (\pict words, hex and binary data). These pieces are self-contained and hard to test in isolation. They should live in their own reader units, and the RTF output should stay exactly as it is today.

Right now Reader holds picture parsing directly. It keeps m_picture as a plain Picture plus m_highNibble for a hex digit that is waiting for its partner. startPicture resets both. pictureWord appends each word's text to picture.words, capped at MaxPictureWords, and records the blip kind, picw and so on. pictureBytes decodes hex. The binary data path appends straight into m_picture.data, and the kept properties group writes m_picture.properties. Row definitions are spread across m_rows (one RowFormat per depth up to MaxTableDepth), m_rowDepth, m_borderPending, m_mergePending and defineCell. All of these are private state that only a few keywords touch. I want each cluster inside its own class, a PictureReader and a RowDefinitionReader, with narrow calls: start, word, binary, setProperties, picture and clear for pictures. Reader's header then includes their headers and holds one member of each.

The picture word bound moves out with the logic. The field-instruction limit stays in the reader file, and its comment narrows to match. Every call site has to switch over: destinationWord, shapeWord's \pict start, groupClose's emit and clear, keptGroupEnd, and the binary token case. The hex path must still carry a dangling nibble across chunks, and the row reader must still keep a definition per depth. Tests should pin down picture output (kind, sizes, words, hex split across tokens, \bin data, properties) and nested-row cell borders and merges, comparing against current behaviour.